Deleting an installation can remove the wrong folder. A name edited by hand into customlist.json, such as "../x", a link inside clients/, a folder text containing a NUL, or "." and ".." after a link can all lead outside clients/ or away from what the text names. Such deletions should be refused, and an ordinary clients/<name> should still delete.

Today isSafeToDelete runs the same rules twice. It checks the lexical form, and it checks removalTarget with the links in the parent folders resolved. That misses a few things. The system stops reading at the first NUL while the rules compare the whole text. The rules also treat "link/.." as text, while the system follows the link first. And an entry without installPath always maps to clients/<name>, so a hand-written "../x" passes the protected-folder checks as long as it avoids the program folder and built-ins.

I'll keep the existing rules and make them stricter. `refuses` will reject any path with a NUL. isSafeToDelete will also require that removalTarget of the raw folder equals removalTarget of its normalized form. Separately, I'll declare staysInClients here. deleteInstallation calls it only for entries without installPath, so that custom install paths keep their current behaviour. It requires the folder to be strictly below programFolder/clients both lexically and after resolution. The comparison is case-sensitive, because on this file system "Clients" is another folder. The comment on defaultInstallFolder should point at this check.

Tests should cover these cases, each refused:
- "../x"
- a link inside clients/ pointing elsewhere
- "link/.."
- a NUL suffix
- clients/ itself

A normal clients/<name> should still be accepted.